The same full-write loop is copied in several places: writing a generated file, and the read/write copy path. Each copy handles EINTR, short writes and zero-byte writes separately, and the copies already differ slightly. I want a single shared way to push a whole buffer to a file descriptor. Callers should keep seeing the same errors they see today.

Today writeWholeFile opens the host file and loops on ::write over the text view. It retries on EINTR. On a negative result it closes the descriptor and fails with errno. On a zero-byte write it reports ENOSPC. Otherwise it removes the written prefix and continues. readWriteCopy has nearly the same loop but returns the error code instead of throwing. Two copies of this delicate loop invite drift, so I'm moving it into a shared writeAll in platform/write_all.hpp. It returns an optional failure. The failure's errorOrNoSpace() collapses the zero-write case to ENOSPC and otherwise gives the saved errno. That keeps each caller's own reaction intact: here I still close the fd before calling fail, and the copy path still returns the code.

The subtle part is preserving errno. It must be captured inside writeAll, before ::close can overwrite it. The helper also needs to handle an empty view, which means no write and no failure. Tests should pin several behaviours:
- an EINTR during a write is retried
- a short write continues from the right offset
- a zero-byte write reports ENOSPC
- a real error's errno reaches both callers unchanged